Form1 builds its own collaborators, and that makes it hard to test or run with substitutes. When no store is passed in, it opens and loads the player's file itself. It constructs the cry sound from a bundled asset, uses its own member clock and random source, wires the store failure notices to fixed UI functions, and the tick scheduler gets no time source from outside. A test cannot give the main window a fake clock, a silent sound, an in-memory store or a controllable monotonic time. The caller should be able to supply all of these together when it creates the window.

Right now the Form1 constructor takes an optional std::unique_ptr<StoreFile>. If that is null, it creates a store from StoreFile::playerFile() and calls load(). It then creates a CrySound from assetFile(asset::kPleureWav) and hands GameSession its member clock_, random_, windows_ and the owned store and sound. It registers showStoreFailure and showStoreSavedAgain as store notices and gives SceneNarrator the same clock_. TickScheduler is built from only the timer and the session, so it probably reads the monotonic time it needs on its own. Every one of these except the store is a fixed dependency, and a test that builds the window ends up touching the sound asset, and the real player file when it passes no store.

I want Form1 to take a single const Services& bundle that carries the store, clock, random, windows, sound, storeNotices and a monotonic time source. The constructor then only passes them on. GameSession gets services.store, services.clock, services.random, services.windows and services.sound. The narrator uses services.clock, so the session and the narrator still share one clock. TickScheduler gets services.monotonic as a new third argument. I prefer a bundle to adding one more optional parameter after another. The null-store fallback shows where that pattern leads: each default adds hidden I/O. Once this is done, Form1 no longer needs the catalogue or store_notice headers. The store_, sound_, clock_, random_ and windows_ members probably go away from the header.

Other parts need work too. The real composition, probably in main, has to build the production Services: load the player file, build the cry sound, and pass showStoreFailure and showStoreSavedAgain. TickScheduler's constructor has to accept the monotonic source. Existing tests that passed a StoreFile must build a Services instead. Because Form1 holds references, the Services objects have to outlive the window. A test should build Form1 with fakes and check two things: session actions reach the fake store and sound, and scheduling follows the injected monotonic time.